A Shift_JIS game that asks for a file whose name is stored in its UTF-8 form, with different letter case, does not find it. For example, a file named "あA.txt" in UTF-8, asked for as "あa.txt" in Shift_JIS, is missed, both in folders on disk and inside pack archives. The UTF-8 fallback for Shift_JIS games is supposed to ignore letter case just as the direct lookup does. Games unpacked or repacked on a UTF-8 system depend on this to load their files, so such names should be found whatever their case.

Right now a folder listing keeps a single folded map, `folded`, built in whatever encoding the game declared, and records that encoding in `listing.encoding`. `Match` first tries the element as given. If that fails and the game is Shift_JIS, it converts the element to UTF-8 and tries again through `MatchSpelling`. But `MatchSpelling` folds with `listing.encoding`, so the UTF-8 bytes get folded by Shift_JIS rules and compared against names that were also folded by Shift_JIS rules. In "あA" as UTF-8, the bytes E3 81 82 41 are read as two double-byte characters, so the 'A' is taken as a trail byte and never lowered. The lookup for "あa" therefore misses. Pack archives have the same defect: `Keys` builds one `byKey` map in `ArchiveTableEncoding`, and `FindEntry` probes its UTF-8 fallback against that same map.

The cause is that the fallback form needs its own folding. The UTF-8 spelling has to be folded as UTF-8, and matched against the listing's names folded as UTF-8. One fix would be to refold on demand whenever the requested encoding differs, which is what the old `Fold(listing, encoding)` did when the declared encoding changed. But a single Shift_JIS miss would then refold the whole folder twice, and it would thrash on every alternating lookup. I'd rather keep two folded maps per listing, one for Shift_JIS and one for UTF-8, indexed by a small helper that maps `kEncodingUtf8` to slot 1 and everything else to slot 0. With both maps present, the listing no longer depends on the game's encoding at all. `GetListing` can drop its encoding parameter and the refold-on-stamp-hit path. `MatchSpelling` and `Match` take the encoding from the caller, and the fallback calls `MatchSpelling` with `kEncodingUtf8`.

Both maps are filled in the single pass over the names returned by `ListDirectory`, and both are cleared together on a reread. The cost is folding each name twice and holding a second map, which is acceptable for folder sizes. One side effect: "first name with it" now follows the order `ListDirectory` returns rather than the iteration order of the unordered set. That affects which spelling wins when two names fold alike. It is no worse than before, but worth knowing. `ListGameFolderOf` only reads `names` and `maybeStale`, so it no longer needs the game's encoding either.

For pack archives I'll build the two maps lazily, since archives can be large and most games never hit the UTF-8 fallback. `byKey` becomes an array of two maps with `keyed` flags. `LoadArchive` resets both flags, because volumes merged in change `entries`. `Keys` takes an encoding. `FindEntry` returns early on a direct hit. Otherwise, for a Shift_JIS game whose name differs once converted, it probes the UTF-8-keyed map with a UTF-8 key. `GetFileList` keeps asking for keys in `ArchiveTableEncoding`, so its notion of which entries are reachable stays as it was.

Edge cases to keep in mind: names that are pure ASCII convert to themselves, so the fallback is skipped and the first result stands. When a Shift_JIS game's folded name and a UTF-8 folded name coincide byte for byte, slot 0 is still tried first, so direct matches keep priority. An encoding other than UTF-8 falls into slot 0, as Shift_JIS folding did before. The maybe-stale reread path keeps passing the encoding through to `Match` after rereading.

A test should store "あA.txt" in UTF-8 and look it up as "あa.txt" in Shift_JIS, expecting a hit. I'm adding that row to the pack-file encoding table. The existing row where ア's trail byte 'A' must not match 'a' should stay failing, since that proves Shift_JIS folding still respects trail bytes. The folder-walking side probably wants the same case covered; that still needs a look.